The paste tests for the pack model never try the same cell twice in one paste. Pasting usually fills a block once, but nothing checks what happens when a cell gets two values in one go. A user would expect the last value to win, and the whole paste to still count as one step. The test should cover that case, so that the edit code, which is being moved and reworked, keeps this behaviour.

Today TstPackModel::paste_data gives three texts per row, and paste writes them into Tribes, Landscape and FOG of row 0 through a fixed loop of three. The edit code is being split out of the pack model into its own file. Its cell writes and field changes now go through new structures, and the folder code and cell texts move out too. So I want a test for an ordering case that a rework could easily break. If one cell gets two writes in a single paste and the change list keeps the first value, or drops the later write as a duplicate, the user sees the wrong number.

I'll add TribesColumn as a fourth entry in the columns array and drive the loop by texts.size(), so the existing three-text rows still work. The new row pastes "4", then "c", then "on", then "3" into Tribes again. It expects no error, and Tribes should end up 3. This assumes the test's later checks compare against the texts. The comment on the column should say that Tribes comes again. The error rows stay as they are.